Upgrading an older database has to leave it the same as a freshly created one, and the upgrade tests must describe that. Sales now keep a record of the payment form, surcharge and discount their instalments were generated with. Purchases are looked up by invoice number, which needs an index. Existing receivables and sales may need correcting. Separately, tying old payables to the purchase their key names must happen only once. At present a later release's upgrade could judge the payables again, tie ones the office left untied, and let a purchase's delete take them.

The upgrade tests pin the exact report the preparation prints, one line per object, as an ordered list. They also keep a list of expected object names for a database built from the previous release. Today that report ends with "FIN_CTAPAGAR: 2 linhas corrigidas" for the reference installation, or 3 in the tests that seed extra payables. It has no mention of the sale generation columns or the purchase index. Once the schema gains three columns on VENDAS, GERACAO_FORMAPAGTO, GERACAO_ACRESCIMO and GERACAO_DESCONTO, plus IX_COMPRAS_NOTAFISCAL, every report expectation is stale. I have to add them in the order the upgrade emits them. The columns go after VENDAS.NFE_SEM_RESPOSTA and the index goes after the VENDAS_NFE_ENVIADAS table.

The new columns also bring data corrections: "FIN_CTARECEBER: 1 linha corrigida" and "VENDAS: 1 linha corrigida". These come after the payables line. I have not confirmed exactly which row of the seeded installation they touch. Probably it is the one sale with its receivable whose generation details the upgrade fills in or fixes. That needs a look in the upgrade code before I trust the counts. Since every fixture shares the same seed, the two lines appear in every upgrade report, including the tests that only care about banks or payable balances. Their expected strings must grow too.

In the test covering much older versions I keep the generation columns in their own list, beside the digests list. The 57d2592 and earlier cases then compose it in the right place. The case "57d2592 com o que a lista da versão anterior acrescentou" spells its report out in full, so I extend it inline. The object-name list for the previous-release database also gets the three columns and the index. This is safer than reshuffling the shared lists, because the order in which the report is compared matters.

The more important part concerns the payable linking. FaturasDeCompraSaoLigadasACompraQueAsChavesAntigasNomeiam checks that old keys tie payables to purchases and that ambiguous ones, like "VELHA" and "FILIAL", are left untied. Nothing yet checks what happens on the next upgrade. If the linking judged payables anew each time, a purchase typed later with the number "VELHA" carries (4511) would capture it. Deleting that purchase would then cascade through the new FK and drop a payable the office never tied. The fix is that the correction runs once, and later upgrades report nothing as "corrigida". I prefer this over re-judging with stricter rules. A re-run cannot tell a link the office removed on purpose from one never made.

So I extend that test. I turn the payables query into a lambda so it can run twice. I delete purchase 1 so the freights' keys name purchase 60 alone. I insert purchase 61 with NOTAFISCAL '4511', series '1', supplier 5. I mark the database with a different comment so the next preparation sees an upgrade to run, then prepare again. The expectations are an exit code of 0, no "corrigida" in the output, and, after deleting purchase 61, every payable still present. The "4512/001" payable goes with purchase 1, as the cascade implies.

Whether the changed comment is what triggers the upgrade path is an assumption worth confirming in the preparation code. If the marker is something else, the second run would pass vacuously.